Importing a school file accepts names and notes that hold control characters, such as a NUL or a terminal escape, and notes of any length. A whole number too large for a signed 64-bit value is wrapped round instead of refused. A number like 1e999 escapes the "not valid JSON" handling entirely. Error messages repeat the offending value in full, even when it is thousands of characters or holds raw bytes. Exporting a school whose name is not UTF-8 fails. Reading should refuse each of these by its place in the file, with a short, readable message. Exporting should never fail on data the store already holds.

Today `Reader::text` checks only that the value is a string and, when `width` is positive, that it is not too long. Notes go through `optionalText("notes", 0)`, so they have no length limit and no character check at all. `integer` calls `value_.get<long long>()` on whatever `is_number_integer` accepts. nlohmann stores a value above the signed 64-bit range as unsigned, so 9223372036854775808 comes back wrapped round, and the message reports the wrong number. Every fault that shows a value builds it as `"\"" + result + "\""`. A 10000-character name, or one with an escape sequence, therefore lands in the message unchanged. The same happens in `requireUniqueNames`.

For the text checks I lean on the unicode helpers in `core/util/unicode_text.h`. `text::unfitText` decides whether a string is fit as a name or as a note, and `text::quotedValue` quotes a value and cuts it. The tests expect 40 characters followed by an ellipsis. `text` gains a `TextUse` argument that defaults to Name. A separate `optionalNote` reads notes with the Note use and the note limit, so notes may break lines and hold tabs but are capped at 4000 characters. Subjects, classes and resources all read their notes through it. I run the fitness check before the width check, so a control character is named before any complaint about length.

For integers, I test `is_number_unsigned()` together with a value above `INT_MAX`. Such a number is marked huge, never read as signed, and reported through its unsigned form. The "is not ... (low to high)" message stays the same as before. The `static_cast<int>` at the end is reached only when the number is in range.

The parse side has two gaps. First, nlohmann's parse_error text can quote bytes from the file, including bytes that are not UTF-8. I pass those words through `text::shownValue` with a 200-character cap so the message itself is always clean. Second, a number like 1e999 makes the parser throw an exception that is not a parse_error, and `fromJson` does not catch it. I add a catch of `Json::exception`. Its text names the number but not the place, so I scan the text myself. The scan skips string contents, honouring backslash escapes, so digits inside names never match. It takes each run of number characters, tries `strtod`, and reports the first run that gives ERANGE with infinity. It counts lines, and counts columns by UTF-8 lead bytes so that columns are characters, not bytes. If nothing is found it falls back to "a value" so the message still reads sensibly. A strtod underflow such as 1e-999 does not give infinity, so the scan rightly skips it.

On export, `root.dump(2)` with the default strict handler throws on invalid UTF-8. A name saved before names were checked would then make the export fail. I switch to `error_handler_t::replace` so such bytes come out as U+FFFD. The importer also needs the same name check on the school name, and the XML reader moves to quoted ids. Both of those are outside this file.

The tests should pin exact messages. A NUL, an ESC and a BEL each get reported with their code point and character position. This should hold in a name, in the school remark and in a note. An over-long note and an over-long name each get the cut quote. 9223372036854775808 for days gets its own message. 1e999 is reported at line 1, column 75. A note with a newline and a tab still reads. Non-UTF-8 input yields a clean parse message. Exporting "Zo\xEB" gives the replacement character.